Several serial test suites each carry their own copy of the same "send bytes from the simulated wheel and wait until the link has them all queued" helper. The copies should become one shared helper that reports failure to the caller, so the suites stop drifting apart and each test chooses its own timeout.

Today this debug-window fixture has a protected `Arrive(SimWheel&, const std::string&)`. It reads `DebugLink->BytesAvailable()`, calls `peer.Send`, and asserts through `Eventually` that the count has grown by at least the byte count. The scripted-wheel fixture has nearly the same member built on `WaitUntil`, and the capture fixture's `Report` inlines the same three lines. Because each copy asserts internally, a missed wait only stops the helper, not the loop in the test. I am replacing all three with one free function in the shared test-support code. It takes the peer, the link, the bytes and a timeout defaulting to 1000 ms, and returns bool, so each caller wraps it in `ASSERT_TRUE` and stops right there.

This fixture's copy relied on `Eventually`'s own wait. I probably want it to stay generous, so I pass 10000 ms explicitly here rather than take the default. The empty-bytes case still skips the send, and the braces keep `ASSERT_TRUE` tidy inside the `if`. The existing expectations on `Label14` and a zero `BytesAvailable` after `Tick` remain what pins the behaviour down.